Scanning a folder is slower than it needs to be on large trees and slow or network drives. The listing already reads each entry's status, yet every file is then checked against the file system a second time before it is added. Scans should reuse what the listing already read, so each file costs one status lookup. Files added any other way should keep being checked as they are today, and scan results should not change.

Today ScanFolder walks the listing, whose entries already carry a struct stat, and passes st_mtime and st_size into AddFile. AddFile then throws that away and calls IsRegularFile to fill its own info, which stats every file again. The obvious fix is a new parameter on AddFile, but AddFile has other callers, some with forcePicture set, and they need the stat to stay. So I would rather have ScanFolder publish the entry it is adding and have AddFile take that status when it is present. I keep it in a thread_local pointer set by a small scoped guard that clears it when it goes out of scope, so it cannot outlive file.Info or leak into a later direct call. The guard wraps only the AddFile call and not PumpEvents, so anything that runs during event pumping still stats as before. thread_local keeps scans on other threads, if there are any, apart.

The catch is that IsRegularFile also rejected non-regular entries and files that vanished since the listing. I still need to check that the listing keeps only regular files, probably with folders split out, or the scan path could now add something that is not a file. A file deleted or resized after listing is no longer caught here. The edge reader later skips files it cannot open or whose size has changed, but I should confirm the full digest does too. Tests should show that a scan adds the same set with the same sizes and times, and that a direct AddFile on a missing path still returns nullptr.